The editor tests no longer build cleanly against the message recorder. Their checks on how many messages a window has shown compare `messages.size()` with unsigned literals such as `1u` and `2u`. The recorder's message list probably reports its size as a signed count now. Each of those assertions therefore mixes signed and unsigned operands, which produces sign-comparison warnings and, where warnings are errors, stops the test suite from compiling. The assertions should compare in the recorder's own signed terms, so that the tests build without warnings and still check exactly as much as before.

In this defaults-editor test file, each place that counts recorded messages uses `ASSERT_EQ(recorder.messages.size(), 1u)`, and the folder test also checks `2u` after clicking OK. The one exception is the missing-or-short-file test, which uses its own `MessageRecorder` named `messages`. The same pattern appears in the drink, mixed-drink and level editor tests. The unsigned suffix would be right if the recorder stored its messages in a standard container whose `size()` returns `size_t`. My reading is that the recorder's storage is now a Qt list, whose `size()` is a signed `qsizetype`. I should confirm that against the recorder's definition before relying on it.

That mismatch is the cause. googletest's `ASSERT_EQ` compares its two arguments with `==` inside a template, so a signed `size()` against `1u` is a signed/unsigned comparison. Compilers flag that under sign-compare warnings, and any build that treats warnings as errors fails in every one of these tests. The counts are tiny, so the results would never actually be wrong. The warning is noise, but it still has to go.

The simplest fix is to drop the `u` and write plain `1` and `2`. A plain `int` literal compares cleanly against a signed size on every platform, and the assertion stays easy to read. I could cast the size, or write `std::size_t{1}` or `qsizetype{1}`, but a cast hides intent and would break again if the container changed back. The typed literals are heavier than needed. `EXPECT_THAT` with a size matcher would also work, but it means rewriting every assertion for no gain. Plain literals also match how the other checks in this file already read: `EXPECT_LT(message.size(), 400)` and `EXPECT_EQ(message.count(...), 2)` compare signed Qt results with plain ints.

I need to cover every occurrence, not just the ones in this file. The two-message check in `AFolderInTheFilesPlaceIsLeftAsItIs` needs `2`, not only the `1` cases. The separately named `messages.messages.size()` checks in the short-file tests need the same fix. The drink, mixed-drink and level editor test files have identical assertions and need the same edit. The drink and mixed-drink test files are also moving their hand-built number lines onto a shared `gameNumber` helper, so I should compile them alongside this one. Other calls on the recorder, such as `messages.empty()` and indexing with `[0]` and `[1]`, work the same on a Qt list, so they need nothing. Any other test file that uses the recorder, and any `for` loop indexing it with `size_t`, still needs a search.

One edge case matters. If I am wrong and the size is still unsigned somewhere, comparing it with a plain positive int literal inside `ASSERT_EQ` is still warned about, because the template compares against an `int` parameter, not a known non-negative constant. So the plain literal is only the right choice if the type really is signed. `ASSERT_EQ` rather than `EXPECT_EQ` must stay on these lines, because the lines after them index `messages[0]` or `messages[1]` and must not run when the count is off.

Nothing about behaviour changes, so no new test is needed. The existing tests already pin down what matters. A bad load or failed save shows exactly one message, whose text starts with the file path or box name. Pressing OK on a folder in the file's place adds exactly one more. The check I will rely on is that the test target builds warning-free with sign-compare enabled and all these cases still pass with the same counts.